SpillFile's size can be read by one thread while another appends. Today that read is an unsynchronized data race. Reading the size from any thread should be supported. A reader should then be able to read back every byte up to the size it saw, even while the spill writer keeps appending.

Today size_ is a plain std::uint64_t. Append captures it as the offset, pwrites the data in a loop, and only after every byte is written does it add data.size(). Size() just returns the field. The header comment says Append belongs to one thread and only Read is concurrent. But a snapshot that wants to know how far it may read calls Size() from another thread while the spill writer appends. That is a data race. Nothing also orders the file writes before the new size becomes visible.

I'll make size_ a std::atomic<std::uint64_t>. Append loads it relaxed, since only one appender runs at a time and it sees its own stores. After the writes it stores offset + data.size() with release. Size() loads with acquire, so a reader that sees the new end also sees the pwrites that came before it.

A mutex would also work. An atomic is cheaper, though, and the single-writer rule makes fetch_add unnecessary. A plain store also keeps the existing behaviour: a failed append, which throws before the store, leaves the end where it was.

I'll update the header comment, since Size is now concurrent too, and include <atomic>. Callers that read the size from other threads probably need a check.

A test should run a writer appending known patterns while a reader repeatedly calls Size() and Reads up to that offset. It should check the bytes and that the size never goes backwards, ideally under a thread sanitizer.